A screen reader gets nothing useful from the contact list in the main window. It does not announce the rows at all. After a long listing finishes, assistive technology should see a list with one item per contact line, each read exactly as it is displayed. Users who rely on a screen reader need this to use the manager.

The main window's list fills progressively, and the test counts its paints, so it is probably a widget that draws its own lines rather than a Qt item view. If so, Qt's default accessibility treats it as a plain widget: no list role, no children, and no text for any row. The lines that `lines()` reads back exist only in the widget's own data and its painting. Swapping the widget for a QListView or QListWidget would give row accessibility for free. It would also disturb the incremental fill-and-repaint behaviour that this test already pins down. I would rather give the existing widget an accessible interface that reports the List role, one child per row, and each child's Name as that row's displayed text.

Rows keep arriving during a long listing, so the child count has to follow the current data and not a snapshot. Child indices run from 0 to count minus 1, and an out-of-range index should probably return null. Announcing rows as they are inserted is worth a look, but the test does not need it. The test extends the long-listing case: once the listing ends, it queries the interface for `listOf(window)`. It then checks that the interface is non-null, that its role is List, that `childCount()` equals `total`, and that the last child's name equals `expected.last()`.